When a blank date field gets a date typed without its year (say "1506" for 15 June), the year comes from the hidden "no date" value, not the current year. A partly typed date should land in this year, and the tests should pin that down.

Today keyPressEvent in DBDateEdit handles a digit or an Up/Down on the blank date (date() == kBlank) by clearing the special value text and selecting the current section. The underlying date stays kBlank, so typing day and month only overwrites those sections and keeps kBlank's year. Because of this, chooseDate and load have to put the " " special text back each time.

Instead, I'll seed the field with QDate::currentDate() and select DaySection, so typed digits overwrite day then month while the year stays this year. Once the date is no longer kBlank the special text doesn't show, so I can stop toggling it and drop the resets in chooseDate and load. I still need to check that it is set once somewhere, probably the constructor. The guard now only checks kBlank, a digit or step key, plus writability. A step key just shows today and returns rather than stepping from it. The test should clear the field with chooseDate(QDate()), check the text is blank, type "1506", and expect 15 June of the current year. Its unused QLineEdit include can go.